The ship's hit radius is a private constant in the collision code, so other code that needs the ship's hit circle has no shared value to use. Every place that tests against the ship should read one shared radius, so the copies cannot drift apart.

Right now the collision file declares kShipRadius as 10 inside its anonymous namespace. It uses that value in BulletTouchesShip, where the bullet's radius is added to it, and in HitShipByBodies, where the enemy body radius is added to it. Because it is file-local, no other code can see it. Any other place that needs the ship's hit size would have to hard-code its own 10. I'm moving the value into the shared header as kShipHitRadius, with a comment saying the circle's center sits some distance above the ship's y. The offset itself probably lives elsewhere and still needs a look.

The other option is to leave a local alias that forwards to the header value. I'd rather drop the local name completely so there is only one constant. The value stays 10, so hit results should not change. That includes the BeamTouches path, which never used the radius. A test should pin down bullet and body touches exactly at the combined radius, on the same boundary cases as before.